Reading the transactions of a large CSV bank statement costs far more time and memory than it should. Today every field of every record is turned into its own string, including columns nobody maps, and the whole file's text is held again in another form on the way. Import should only handle the columns it is told to use. The statement lines it produces must match what splitting the whole table gives: the same line numbers, descriptions, dates and amounts, the same error messages, and the same difference between an empty field and a missing one.

Right now DecodeStatementText gives back a single QString. The CSV path then feeds libcsv UTF-8 and gets fields back. Every field it gets is turned into a QString inside one builder that keeps the whole table. So reading a statement converts the file to UTF-16 and back to UTF-8, then builds a string for every cell, even though a statement line needs only the date, description and amount columns, or debit and credit in place of amount. ParseStatementDate and ParseStatementAmount take a const QString&, so any caller that only has a slice of a larger buffer has to copy the slice into a string first.

I want the decoder to return the text and its UTF-8 together, and I want that UTF-8 to be the file's own bytes wherever it can be. If the file decodes as UTF-8 with no error and does not begin with EF BB BF, its bytes already are the UTF-8 of the decoded text, so I hand back `bytes` without copying them. Three cases still need a real conversion through toUtf8: a UTF-8 file with a byte-order mark, because the mark is stripped from the text and the bytes would then disagree with it; UTF-16 with a mark; and the Latin-1 fallback. I could re-encode in every case, which is simpler, but that puts back the very copy I am trying to remove on the most common input.

The two parsers move to QStringView. Existing QString callers keep compiling, and the CSV side can then parse spans of one shared buffer. Inside them the QStringView(text) wrappers go away. The notAnAmount lambda still captures `text` by reference and formats text.trimmed() through arg, and that works the same with a view. The "amount is missing" branch now checks text.trimmed() directly. Nothing else in either parser changes.

In the CSV reader, the libcsv callbacks will pass fields on to a sink instead of building the table themselves. One sink keeps a table, either all of it or only the first rows used to guess the layout. Another sink builds statement lines: it copies only the fields up to the highest mapped column and only counts the rest. It has to skip the header and keep the line number where each record starts. It must also tell a null field (libcsv hands back no data) apart from a quoted empty one, because Description's null state is something callers can see. A record too short for the mapped columns has to come out as a line that is not readable, not be dropped. The field-too-long flag must still be set from the raw length.

The test should compare ReadStatementLines against ReadCsvTable on the same text. It should cover doubled quotes and line breaks inside quotes, blank lines, columns mapped out of order with an unmapped one between, multibyte UTF-8 that needs simplifying, short and long rows, and empty versus quoted-empty first fields. For every record it should check that line numbers match, that descriptions match and are null in the same places, and that each line either is readable with the same date and amount or carries exactly the parser's error message.